Several of the diagnostics tool's command-line options are still placeholders that only report the command is not built. Those options are the packet capture (-c and -p), the driver log capture (-d), setting the log level (-l), setting the log file size (-m) and updating the configuration (-u). Users need these to actually capture traffic and driver logs, tune logging and pull configuration updates from the client service. Missing arguments should still be rejected as invalid.

Right now dispatch maps -c, -p and -d to commandNotBuilt when at least three arguments are given, and to invalidArgument(option, 1) otherwise. -l, -m and -u always go to commandNotBuilt. The session class now carries the real work: capture start and stop, the outer capture, driver-log capture, updateConfig and setLogFileSize, all waiting on the service with bounded timeouts. So dispatch only needs to route to the command handlers. -c and -p share one packet-capture handler that takes a flag for whether the option was 'p'. I keep the argc < 3 guard so a bare option is still rejected, and return 0 after the handler. -d does the same with a driver-log handler. For -l and -m I return whatever the log-level and log-file-size commands return, since they probably validate their own arguments.

For -u I build a separate local CKTDiag, start it and call updateConfig, rather than using the passed-in diag. That is probably so the session only starts for this command. The capture handlers likely open their own sessions too, which I still need to confirm. kProductVersion now comes from the configuration header, so the -v output should be checked. Tests should cover the argc < 3 rejections, -p versus -c routing, and the session tests for replies that never arrive or a link that fails mid-wait.